The plot window's text-fit test cannot see inside the chart. When a legend entry or an axis title is too long for its space, the chart quietly shortens it to "...", and the test still passes. That matters now because each plotted column is drawn on its own scale, and its legend entry names that range, which makes the entries long. The test should report any legend entry or axis title that is not drawn in full. It should also plot data that gives long entries: several columns, fractional values and a negative reading.

Fit walks the window's child widgets and checks labels, buttons, check boxes, combo boxes, line edits and tab bars against their font metrics. A QChartView matches none of these branches, so it is skipped. Inside the chart, legend markers and axis titles are graphics items in the view's scene, not widgets. When one of them lacks room, the chart draws an elided string, and no check notices. PlotWindowWithLongColumnNames still plots only two columns from two rows of modest numbers. With each column on its own scale, the legend probably spells out each column's range, so that is the text most likely to get cut.

I could work out each marker's width from font metrics and compare it with the legend's geometry. That would copy the chart's private layout rules and break whenever they change. A direct test is simpler. I collect the text of every visible QGraphicsTextItem and QGraphicsSimpleTextItem in the scene, which is what is actually painted (toPlainText covers axis titles set as rich text). Then I collect what the chart was asked to show: the label of each visible legend marker and the title of each axis whose title is visible. Any wanted string that is not drawn exactly as given is reported as cut, using the same problems_ list and Name() wording as the other checks. A cut text becomes something like "FUEL FLOW ...", which no longer matches exactly. Hidden markers, hidden titles and empty strings are skipped, so they cannot give false reports.

One thing still needs a look: the scene has to be laid out when the check runs. Otherwise every text would look missing, or would be missing for the wrong reason. ExpectEveryTextFits probably shows the window first, but I need to confirm it. The header needs the chart, legend-marker and graphics-text-item includes.

For the test data I add a third row and a third chosen column, ALERTS/OIL PRESS, so three series share the legend. The fuel-flow values become 12.5625, -1 and 13.4375, so the range text carries fractions and a minus sign and is as long as real logs make it. The test should prove that this busy legend and both axis titles are drawn whole. The plot window's own changes go with this: antialiasing now depends on DrawSmooth, and a hover tooltip gives the reading in the column's units. The test does not cover those.